Querying the store today reads straight from the process environment and the real filesystem. Examples are the `me` file, the index directory, the desktop calendar service and variables like XDG_CACHE_HOME. A query can't be run against a controlled world, so tests and callers can't pin down what it sees. Queries should take their world from the caller.

Right now `queryStore` takes only the store path, window, file cache and zone cache. Underneath, `Query` reaches for globals. It calls `defaultIndexDirectory()` with no arguments, reads `me` with `readSmallFile`, and walks the store directly. It also calls `readDesktopCalendars` with only the window. The index side has `indexBypassed()` and `defaultIndexDirectory()` reading the environment the same way. Any of these may differ between a test and a real run, and there's no way to substitute them. I'll pass a `const Env&` as the first parameter of `queryStore`, include `calendar/Env.h` in the header, and update the comment to say the occurrences are those in `env`'s world. The alternative of setting process environment variables in tests is global and racy.

Everything downstream has to take the env too. That covers `Query`, which keeps a reference, as well as `walkStore`, `readDesktopCalendars`, `defaultIndexDirectory` and `indexBypassed`, and every caller of `queryStore` still needs a look. A test should give a fake env with its own `me` text and cache home, and check the result follows it.